The test that pulls the Linux install steps out of the docs treats any line starting with `tar` as an unpack step, so a stray or wrong tar command would still pass. The unpack step it picks up should be exactly `tar -xzf` on the released package's own tarball name. That way the docs cannot drift from what is actually shipped.

Today `InstallSteps` uses a regex that takes any line, indented or not, starting with `mkdir`, `tar`, `cd /opt/szl-sensor && cp` or `./szl-sensor` followed by a space. For `tar`, that is too loose. A README example that unpacks some other archive, or uses other flags, is still collected as a step. It then gets compared or checked as if it were right. The docs could name an old or wrong tarball and the test would not notice.

I'll tighten only the `tar` branch so it needs `tar -xzf ` followed by `SZL_LINUX_PACKAGE_NAME` and then `.tar.gz`, with the dots escaped. The name comes in by joining string literals at compile time, so that macro has to be a string literal from the build. That needs a look. It is probably already used elsewhere in this test. The name is spliced in raw, so if it ever held regex metacharacters they would need escaping. I'll update the comment to say "release tarball". A tar line that now fails to match simply drops out of the steps, so whatever compares the steps should catch the missing unpack step.